The results tests and benchmarks score a class through a convenience call that quietly reads the settings file, the class's marks file and the globally registered hand times, then overrides only the penalty seconds. A test's outcome therefore depends on whatever files and global state happen to exist, and the library carries a settings-reading shortcut that only tests and benchmarks use. I want that shortcut gone, so that every caller passes its marks, hand times and rules itself. The results-export tests should keep checking the same output with a fixed fault and refusal penalty.

Today the results-export test scores each sample class with classResults(classIndex, list, 2, 10). That overload starts from readRaceRules(SettingsStore()), falling back to RaceRules {}, overwrites fpSeconds and fsSeconds, reads the marks file at MarksPath(classIndex), matches it to the list's entries, and pulls hand times from handTimesOf(classIndex). Only then does it call the real overload that takes marks, hand times and rules. So a test that looks like it scores a plain list also consults a settings file, a marks file and a global hand-times source. Whether those are empty depends on the test environment, not on the test.

This is the root of the problem. The benchmarks show the same coupling: one has to call setHandTimesSource(nullptr) between its two loops just to get a run without hand times. I would rather delete the four-argument overload from the header and the source than keep it and patch the tests. Nothing in production should score a class without rules in hand; classResultsFromFile already covers the file-backed path with explicit rules. With the overload gone, the source no longer needs SettingsStore, so that include can go too. I will also rename the column array resultOrder to noticeBoardColumns, because it describes the notice board's columns rather than an order of results.

For the tests I do not want to spell out marks, hand times and a RaceRules with penalties at every call site. I will add a small test-support header, support/ScoredClass.h, with a scoredClass(classIndex, list) helper. It should build rules carrying the same 2 and 10 penalty seconds the old calls passed and then call the explicit overload with no marks. It should also take optional hand times, because the GUI export test needs them: it scored after desk.handTimeForKim() and relied on the global source to see that time, so it will pass desk.hands.handTimes(1) instead. The printout tests and the results-export tests switch over the same way. The benchmarks are not tests, so they call classResults directly with empty marks, RaceRules {}, and either hands.handTimes(1) or empty hand times. That makes the setHandTimesSource(nullptr) call unnecessary.

There is one behavioural difference to watch. The old path took the scoring mode and any other rule fields from the settings file, while the helper starts from default rules. If a test environment ever wrote a settings file with a non-default mode, those tests would have been scoring under it. After the change they always use defaults. That is the point, but I need to check that the expected totals and places in the timing and ordering cases still hold. They do if the helper's penalties match 2 and 10 and the default scoring is the one the tests assumed. The empty class 7 in the workbook test must still yield a sheet.

For the results-export file itself, every call site becomes scoredClass(index, listOf(...)). The assertions stay as they are: place ordering, class names, cells for unusual names, a sheet per class, the run and total hundredths per penalty case, and a section and table per class in the page. A grep for the four-argument form across the tree still needs doing, to make sure no other caller remains.

What the tests should pin down is unchanged output under explicit inputs. The penalty case must show that an fp mark adds the expected seconds to the run and total columns without any settings file present. The GUI export must show that a hand time passed in explicitly, not one found through global state, reaches the exported file.